Several tests in the thread and wait suites check GetLastError after an expected failure, but they never clear the error code first. A value left by earlier code can make such a check pass even when the function under test sets no error at all. The tests should prove that each failing call sets the expected error code itself.

Three tests here call a failing API and then compare GetLastError with ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER. The first is GetExitCodeThread on a handle that has already been closed. The second is CreateThread with a null start routine. The third is WaitForMultipleObjects with a null entry in the handle array. In the wait test there is an earlier failing WaitForMultipleObjects call with a count of zero, and its error value may still be there when the null-handle call runs. The check would then pass even if the null-handle path never set an error. The closed-handle case is similar: CloseHandle or SetEvent may leave a value behind.

My fix is to seed the last error with a marker value, 0xDEAD, right before each call under test. After that, only the call itself can produce the expected code. Resetting to zero would be weaker, because NO_ERROR is a value a broken path could leave as it is. I am using the same marker in the other test files so they all follow one pattern. The assertions themselves stay the same.